In the response graph, a curve read-out that is in progress can be ended by releasing some button other than the left. It also carries on if the graph is hidden mid read-out, so tracking state and the hidden pointer get stuck. Only the left release should end it, and hiding should end it as losing focus already does.

At present CResponseGraphWnd::mouseReleaseEvent passes every release to m_graph->OnLButtonUp, whichever button went up. If the user right- or middle-clicks while holding the left button, the read-out ends too soon, and the later left release arrives with no tracking in progress. The fix is to return early unless event->button() is Qt::LeftButton. That matches what CEQCtrl and the transfer graph now do, so every graph window reads the buttons the same way.

For hiding, focusOutEvent already calls EndTracking when GetTrackedCurve() is set. A hidden widget does not always get a focus-out before it goes, so I am adding a hideEvent override with the same guard and the same EndTracking call, and I declare it in the header. I expect EndTracking to show the pointer again, which is why it counts as a capture loss. A test should hold the left button, send a right release and check that tracking is still on. It should also hide the window mid-track and check that tracking ends and the pointer is shown.